Two tests on XML memory bounds, NodeWithoutChildrenWrittenAloneIsCounted and ValuesAndPathsCopiedOutAreCounted, each carry the same twenty-line loop body. Each body measures the tree's own cost, checks that a copy taken out of the tree is counted against the budget while it lives, then checks that the copy is refused when the budget has room for only part of it. The copies have already drifted in small ways. I want the check written once, with each test stating only its cases, its minimum copy size and its spare room, so that a fix to the check reaches both tests.

Both loops do the same three things today. First a bare TXMLMemoryBound probe measures what TXMLNode::Create costs for the document, or 0 if it fails. Then, under a large TXMLMemoryBudget of 64 << 20 with a 100 ms limit, the test builds the tree, takes budget.Used() as a baseline, copies something out and expects the copy to be at least a given size. It also expects the budget to have grown by at least the copy's length. Last, with a budget of tree plus some spare room, it expects the same copy to fail with "XML document is too large".

Only three things differ between the two loops. The first is how the copy is taken: GetXML() on a leaf in one, a case-specific lambda returning a std::string in the other. The second is the minimum size: big.size() in one, 300000 in the other. The third is the spare room: big.size() / 2 in one, 150000 in the other. Apart from those, the code is a duplicate.

I'll write a function template, ExpectCopyCounted, that takes the case label, the document, the least size, the room and a callable that receives the root TXMLNode* and returns the copy. It has to be a template and not a std::function, because the two callers return different types: TXMLText from GetXML() and std::string from the path and value copies. The body only needs .size() from the result, and using auto for it lets both types pass. I thought about putting the check in a fixture, but these are plain TESTs with their own local TCase structs, so a free template placed just above the first user is the smallest step.

Scoping matters here. The probe bound and the large budget each live in their own block, so their tree and copy are freed before the tight budget is made. The tight budget and its tree stay live at function scope to the end, as they do in the loops now. Since each case is a separate call, everything the helper allocates is released between cases. The label is passed through to every EXPECT so that a failure still names its case.

In the first test, the lambda captures the case by reference and calls c.leaf(root)->GetXML(). In the second, it forwards to c.copy(root). The 300000 stays a plain size_t argument. I'm keeping the loops at call sites rather than folding the case arrays into the helper, because the two TCase structs have different fields. A short comment above the helper will say what it checks, in the same style as the comments on the tests.

No test behaviour is meant to change. Both tests should still check that the copy reaches its minimum size, that budget.Used() grows by at least the copy's length, and that the tight budget raises the same error text. The thing to watch is the threshold comparison. It must stay EXPECT_GE against before plus copied.size(), not turn into an equality. A running build of both tests should show the same passes as before.